The verify command's sound-table test covers a table with no primary key, but that table has no memo field. So the test never checks that verify accepts a table whose freed memo blocks sit on the free chain and are later taken again by new values. I want that layout covered too, so that a valid file with memo storage passes verify and stays unchanged.

Today the test builds a "Plain" table with an integer N and an 8-character string T, indexed descending on N then T. It appends 30 rows, deletes rows 3 and 17, and appends one more row. Then it runs verify on the jobs file and plain.dat and expects a pass with the file unchanged. None of this touches memo storage, so a verify that wrongly flags reused or chained memo blocks would still pass the test. I am adding a memo field M to that definition and giving the rows memo values of 300 times (i % 3) 'x' characters. That makes a mix of empty, 300-byte and 600-byte memos. Deleting two rows should free their blocks, and the final append uses a 700-character memo, which should then take blocks from the free chain.

I am extending the existing table rather than adding a new one, so the same verify call and the same "unchanged" check cover it. I am also switching to a custom `json` delimiter. The test still needs to pin down two things: verify passes, and the file bytes do not change. I should check whether row 3 or row 17 actually holds a non-empty memo. Under this pattern, row 17 gets 600 bytes and row 3 gets an empty memo.